When a flight plan arrives before the aircraft's first position report, the log never contains that plan: it is dropped, and the stream passes a plan on again only when it changes. The plan should appear alongside the aircraft's track as soon as the track exists, and it should be written once and counted in the plan total.

Right now `on_route` writes a completed plan only when `source.last` is set, on the grounds that a plan is drawn with its aircraft's track. If the plan comes first, it is skipped. The stream hands over a plan only when it changes, so an unchanged plan is never offered again and the aircraft's path and waypoints stay missing for the whole log. There is a second gap: `source.last` can probably be set by reports that `on_point` rejects as off the globe. In that case a plan would be written for a sender that has no track in the file.

I will make `aircraft_`, the set of senders with a written track, the single test. In `on_point`, when `aircraft_.insert` reports a new sender and `source.plan` is present, I write that plan with the first point. `on_route` writes a plan only for senders already in `aircraft_`. With both paths behind one test, a plan cannot be written twice or left out. A small helper keeps `plans_` counted on both paths. Tests should cover four cases. A plan that arrives before the first report is written once, together with that report. A plan that arrives after the track exists is written right away. A plan that arrives while the sender has sent only off-globe reports waits for the first valid point. And `plans_` matches the number of plans written.